The per-position product account only counts things in aggregate: how many products had no frames, how many were miscounted, how many verdicts came late or unjudged. It cannot say, for a given product number, whether it reached the ejector, whether its verdict arrived in time, what that verdict was, whether the reject output fired, or when its capture window closed. A benchmark on the simulated line needs this per product, for recent products, to reconcile the line's account with the truth and to measure verdict latency. The account should keep this per-product record without slowing the capture or ejection paths.

Today ProductAccount hands out product numbers through newProduct(), which is just an atomic increment, and otherwise holds atomic counters such as m_noFrames, m_miscounted, m_unjudged, m_late and m_notQueued. Nothing ties an event to a particular product. A line benchmark has to compare what the station did for each product against what the simulator sent. It also has to time verdicts from the close of each product's window. For both it needs per-product data. The counters alone cannot give it.

I'll keep a fixed ring of the last kRemembered (4096) products, indexed by product modulo that size. No locks and no allocation, because newProduct, productWindowClosed and productAtEjector all run on capture threads where delay reaches the reject pulse. Each slot holds one atomic byte of outcome bits (known, judged, good, rejected, cut wrongly) and one atomic steady_clock tick count for the close time. newProduct stamps the time and clears the byte, so a slot reused after 4096 products starts clean. recordOutcome and markCutWrongly OR their bits in, because the two are set at different moments: the cut flag when the window closes, the ejector outcome later. The record still comes back as a plain Outcome struct, which is easy to compare in tests. A map or a mutex-guarded history would be simpler to read but would cost time on those threads. A product older than 4096 reads whatever product now shares its slot, and callers have to stay inside that window.

CaptureWorker has to call markCutWrongly when stacking fails, and recordOutcome once per product at the ejector, with rejected meaning Ejection::Bad. The verdict handler can then use closedAt for latency. Tests should pin down several things: a fresh product reads all-false; bits set separately combine; the clear on reuse holds when the ring wraps; closedAt is monotonic with product order.